Learning a layout again (closing the data set while the store is in learn mode) throws away every colour rule: the fresh entry comes back with no colour, no condition and no value, so users must enter their rules again each time. Colour rules also hit the wrong column once the live fields stand in a different order from the stored settings. Columns whose names are longer than a setting keeps are not found. Rules should survive relearning for fields that still exist and paint the field they name, wherever it stands now.

Today `Learn` looks up the old entry, deletes it and adds a new one built from `SettingsOfField` for each live field. Nothing from the old entry carries over, so colour, condition and comparison value all fall back to their defaults. `RebuildColorTable` has a second flaw. It fills `colorTable_` by walking the entry's settings in order and using the setting's position as the slot. But `COLOR` and `RuledPositions` are asked about live fields, so once the user moves a column, or the entry lists a field the query no longer has, each rule points at whatever field sits at that position.

For learning, I collect the old entry's rules before deleting it. I keep only settings that carry a rule: a condition other than `cfFalse`, a colour other than -1, or a non-empty value. I key them by the upper-cased stored name, because that is how `FELD_ADD` tells names apart, and with `try_emplace` the first of a duplicated name wins. Each field learnt again looks itself up with `StoredFieldName`, so a long column matches the cut name that was stored. On a match it takes over the colour, condition and value. Everything else stays as freshly learnt, such as a changed caption or a new position. A new field gets no rule, and a rule whose field has gone is simply not carried. I considered editing the old entry in place instead of deleting it, but the existing replace-then-add path already handles rejected entries and ordering, so copying three values across is the smaller step.

For painting, the table should be indexed by the live field's `Index()`. Each setting resolves to its field through the same name matching that `Apply` needs. `FieldOfSetting` finds a long column by its cut name unless two columns share it, and `TFieldsBySetting` builds that lookup once per rebuild. `Apply` should switch from plain `FindField` to `FieldOfSetting` so hiding and showing agree with painting. The bounds stay as before: only the first 256 settings are considered, and a field at position 256 or beyond gets no slot. If two settings resolve to the same field, the first one keeps the slot.

Rebuilding only when the store's generation changes is not enough once slots follow live positions. Moving a column changes positions without touching the store. So I also record, for each slot, which `TField` stood there at the last rebuild. `RuledPositions` rebuilds when those no longer match the data set's current fields. In `SetDataSet` I also attach a private `TDataSource` link so the binding hears layout changes of the data set. That probably lets it invalidate the table early, though what the listener does on each notice still needs a look. The stray comment about colours below 0 goes. The destructor's call to `BeforeDestruction` is dropped, as the editor's destructor does too. I assume the delete path already handles that teardown, but this needs checking.

A few edge cases matter. An empty data set yields an empty table. No old entry means an empty rule map, so nothing is copied. A setting that has a condition but the default colour still counts as a rule.

The existing learn test must now expect colour 255, `cfEqual` and value "x" on every relearnt field. A new test should store rules on NAME and on a vanished GONE field, with no setting for BORN. It then moves Name to index 4, relabels it and relearns. NAME alone should keep 255/cfHigher/"M" and its caption "Kunde", and GONE should be gone. In work mode, `COLOR` on Name should paint exactly the rows above "M" at the new position. Long names of 31 and 33 characters should keep their layout after learning on a real engine.